In the browser build, the page's title only gets a single string. The game hands over whatever it would put in the Windows title bar. That includes a "not in dictionary" complaint pushed right by a run of spaces. The page should get the game's name and its notice as separate pieces so it can lay them out itself. Opening a box should go by box rather than by menu command.

Right now PageSetTitle takes one text and passes it to tarnwick.setTitle. So the page would get Windows-style padding, with ComplaintIndent spaces between the name and the complaint, glued into one string. The core is moving to SetTitle(name, notice, indent). Windows can build its padded title from that through TitleText, and the page should get the name and the notice apart, with "" meaning no notice. So I give PageSetTitle two string parameters and pass both through UTF8ToString to setTitle. The indent is a Windows layout detail, so I leave it out of the page call. PageOpenDialog, keyed by a menu command, becomes PageOpenBox, keyed by a Box value from core/shell_ops.h, and calls tarnwick.openBox.

Other pieces have to follow. The declarations in page.h need updating. The page's script has to accept a second argument to setTitle and provide openBox in place of openDialog. Web callers that still use PageOpenDialog probably need a look. A test of the core's title calls should pin down both things: a refused guess passes the notice separately, and a cleared title passes an empty notice.